Writing a lot of data to a serial port whose far end reads slowly is broken. Once the tty's output buffer fills, the port treats the full buffer as a removed device: it reports deviceRemoved, bytesAvailable() goes to -1 and the application closes the port, so a large file send stops partway. A full buffer should only mean "wait". Writes should be accepted and delivered in full and in order, in polling and event-driven mode, whether drained by the event loop or by waitForBytesWritten(). A real unplug with output still queued must still be reported exactly once.

Today the port class wraps a QSerialPort and forwards its readyRead, bytesWritten and errorOccurred signals, with errors handled in onPortError. Removal is decided in deviceGone() against the stored device path, and bytes left behind by a vanished port go into m_pending. A full tty output buffer ends up looking like a removal. The UART send test even carries an expected failure for the large whole-file case that says so. My guess is that a write error reported while the buffer is full goes down the same path as a real removal, but I still need to confirm that. Either way the user sees the port close during a big send.

The fix belongs in the port layer. QSerialPort still opens and configures the device, but reading and writing go straight to its descriptor, and QSerialPort's own notifiers are switched off. A read notifier fills m_rx. A write notifier, enabled only while m_tx holds data, drains the queue. Write never blocks: whatever the tty does not take at once is queued. Removal is limited to hang-up, a device-level errno (EIO, ENXIO, ENODEV, EBADF) or the device path going away. A full buffer is none of these. I prefer this to special-casing one more error code inside onPortError, because QSerialPort's write path can't tell me how much was really accepted, and its reader would compete with the drain that polling mode depends on.

This file gets the tests that pin this down. largeWriteToSlowReader pushes 3 MiB plus 17 bytes through a pty while a thread reads it slowly: at most 8192 bytes per read, a 300 µs sleep between reads, and a 40-second cap. There are four rows: one polling write with the event loop, 64 KiB writes with the event loop, 64 KiB writes drained only by waitForBytesWritten(), and event-driven mode with 1000-byte writes. The small and large writes both land on an already full buffer. Every write must return its full length. After the writes, bytesToWrite() must be positive and bytesAvailable() must be 0, not -1.

In the waitForBytesWritten row, I track the lowest bytesAvailable() seen while draining, starting from zero, so a single -1 anywhere shows up. Afterwards the checks are: the whole payload arrived intact, the queue is empty, bytesWritten was emitted, and its summed counts are positive and no more than the payload. Then I check the port still works: no deviceRemoved, still open, a short write reaches the pty, and bytes written from the pty side come back through collect(). A QCOMPARE failure returns from the test early, which would destroy a joinable std::thread and crash. So a unique_ptr with a custom deleter sets the stop flag and joins. That needs the functional and memory headers.

queuedWriteThenUnplug covers the other side. I queue 1 MiB that nobody reads and confirm that after a short wait it is not mistaken for removal. Then I unplug the device. bytesAvailable() must reach -1 and deviceRemoved must fire once. The queue must be dropped, so bytesToWrite() is 0 and waitForBytesWritten() fails. A further write must return -1, and close() must not emit a second removal. The close() edge matters because close now tries to hand the tty what it takes at once, and on a gone device it has to skip that.

Beyond this file, the header comment needs to describe the new write semantics. The UART send test loses its expected failure and gains a check that the port stays open. The constructor no longer connects QSerialPort's signals, so I need to check that nothing else relied on them being forwarded.